Several files fail the project's formatting check, and this test file is one of them. The ternary in the `validate` helper and one long `EXPECT_TRUE` assertion overrun the column limit or break at awkward points. They should be reformatted to the project's clang-format style so that the format check passes cleanly. Test behaviour and assertions must stay exactly the same.

The `validate` helper returns an empty QString when desktop-file-validate exits with code 0 and prints nothing. Otherwise it returns the trimmed output with " (exit N)" appended. Right now the whole ternary is crammed onto the return line, and the else branch wraps mid-expression under a deep hanging indent. The quoting test's `EXPECT_TRUE(text.contains(...)) << text.data()` runs past the column limit. None of this changes behaviour. The code simply doesn't match what clang-format produces, probably with a column limit of around 120 judging by the other reformatted files. I'll reflow it the way clang-format does, with `?` and `:` each starting their own continuation line, and move the streamed `<< text.data()` onto a continuation line.

I won't touch the string literals. The escaped Exec line has to match byte for byte, so I'll only move whitespace and leave the escaping alone. The same sweep reformats other files too, such as include ordering, wrapped assertions and collapsed loops, so this is one piece of a tree-wide formatting pass. No new test is needed. The existing XdgAutostartEntry tests should pass unchanged, and the format check should report no differences afterwards.